Text and pictures are slow to lay out and draw. Every measurement of a string's width or height, and every string drawn, builds its font again and makes new font metrics for the device. Printed pages also look up their preferred faces again each time, and a picture file is probably read again whenever it is drawn or measured. A report makes many such calls at a few sizes, so this work repeats. Each print job or picture area should settle its fonts and pictures once and reuse them. What appears on screen and on paper must not change.

Today `QtSurface::fontFor` starts from the virtual `baseFont(fixedPitch())`, then sets size and weight. `deviceText`, `deviceTextWidth` and `deviceTextHeight` each call it and build a fresh `QFontMetricsF` against `device_`. On screen the proportional face is already kept in a function-local static. The fixed-pitch face comes from `QFontDatabase::systemFont` on every call. `PageSurface` overrides `baseFont` to prefer Liberation Sans and Liberation Mono when they are installed, so that check probably runs on every call too. Layout measures far more often than it draws, and it asks for only a handful of size, weight and pitch combinations. Nearly all of this work is repeated.

I will stop choosing the face through a virtual method. Each surface will receive its two faces when it is made, as a small pair of proportional and fixed-pitch fonts. `ScreenFaces` gives the screen's faces, and `PageFaces` starts from those and swaps in Liberation Sans and Liberation Mono where `hasFamily` finds them. The comment about the 1100 and 1000 twip columns moves to `PageFaces`. The subclasses' constructors then pass the right faces, and `PageSurface` loses its `baseFont` override. I could have kept the virtual and memoised inside it, but passing the faces in is simpler. It also settles them once per surface, not once per call.

On top of that, I add a mutable map keyed by size, bold and fixed pitch. It holds the `QFont` and its `QFontMetricsF` together. `fontFor` becomes a thin wrapper over it, and the three text methods read the cached metrics. Fixed pitch is part of the key because a surface can switch pitch between calls. The key uses the requested points, so a zero or negative size gets its own entry, though it still resolves to 8 points. Metrics belong to a device, so `setDevice` must clear the map. References handed out by `font()` stay valid across later insertions, since it is a `std::map`. They are not valid across `setDevice`. `deviceText` copies the `QFont` into the paint lambda by value, so a deferred step never holds a reference into the cache. Picture files get the same treatment: a map from path to `QImage`, filled on first draw or measure through `pictureFile`. The picture drawing and measuring code then has to read through it. A file that changes on disk during one job will not be reread, which is acceptable for one print job or picture area.

Everything else that constructed these surfaces with only a device needs a look, because the protected constructor now also takes `Faces`.

Tests should check that widths and heights match a freshly built `QFontMetricsF` for the same face, size and weight. A second request should return the same entry. Toggling fixed pitch should give the fixed face. `setDevice` to a device with a different DPI should give metrics for the new device. `PageFaces` should fall back to the screen faces when the Liberation families are missing.